The chart picker still reaches the object list, the selection list and the operation settings through forwarding calls on the document itself. Those lists and settings are meant to belong to the document's editing state, so every caller going through the document keeps the document's forwarding surface alive. The picking code should use that state directly, in line with the term picker, the cursor handling and the resource-transfer gesture. Picking, band selection, deselection and selection ordering must behave exactly as they do today; only the route to the data changes.

Today Picker::ObjectPass walks the unselected objects with m_doc.GetHeadObjPosition and GetNextObj, and calls m_doc.SelectAt(at) when a process is wholly inside or partly hit and the rule changes things. Picker::SelectionPass checks m_doc.GetSelCount, records the tail object through GetSelAt(GetTailSelPosition) so it does not visit a moved object twice, then walks the selection with GetHeadSelPosition and GetNextSel. Depending on the rule it calls UnselectAt, RedrawObject with ChartChange::Selection, or MoveSelToTail. CChartPicker::PickKoutei reads the CConfigOperation through doc.GetOperation, both for the rule setup and again for the band's GetWakunai check.

The need is structural. The lists, the selection operations and the operation config belong to the document's state object. The document methods this file calls are probably thin forwards to it. The term picker, CTembraView::HandleCursor, the hyperlink and popup code and CShigenTransferGesture are all moving to doc.GetState() for the same calls. This file has to follow, or it becomes one of the last users keeping those forwards in the document.

I will replace each of those calls with the same call on m_doc.GetState() (or doc.GetState() in PickKoutei), keeping arguments and order untouched. I considered caching a reference to the state once, in the Picker constructor or at the top of each pass. That would make the lines shorter. But the other call sites are written with the GetState() prefix inline, and keeping the same shape makes this file read like its neighbours and keeps the behaviour obviously the same. m_doc.GetChartLayers() stays on the document. Layers are not part of this state, and the term picker leaves that call on the document too.

Edge cases are mostly about keeping the iteration semantics intact. The `at = pos` capture before GetNextSel must still refer to the same list that UnselectAt and MoveSelToTail act on. That holds as long as GetState() returns the same object each time, by reference and not by copy. I should confirm that. If it returned a copy, SelectAt and MoveSelToTail would mutate a temporary and the tail guard would break. The early return when the selection count is zero still protects the GetTailSelPosition lookup. PickKoutei is const and takes a non-const CTembraDoc& from m_doc. HandleCursor uses a const document, so the state accessor probably needs a const overload returning a const reference with const GetOperation, GetSelCount and list walking. I need to check that. RedrawObject moves to the state as well, so I need to confirm the state really offers it with the same ChartChange argument.

Beyond this file, every other caller of the forwarded methods must move too. After that, the forwards on the document can be retired; that is probably a separate step. I will search for remaining uses of GetHeadObjPosition, GetNextSel, SelectAt, UnselectAt, MoveSelToTail, CancelLastSel, GetObjList, GetSelList and GetOperation on the document. Some of these calls read better with the longer prefix wrapped, so formatting will shift in places.

A test should pin down that picking results are unchanged. A click on an unselected process selects it once and reports bits 7 when wholly inside. A band with the rule's Deselect unselects and drops the process from the selection. With kPickMoveToTail, a re-picked process ends up at the tail and the pass still stops after the original last object, not visiting it twice. Removing all shown parts unselects the process. The band's inside/outside choice still flips with Shift according to GetWakunai.